An ID3v2 tag appended at the end of an MP3 file, with the footer ID3v2.4 allows, is counted as audio. This inflates the duration, and the tag's fields, such as the title, are never read. Such tags should be left out of the audio and read, whether they sit alone, before ID3v1, or before or after an APE tag.

Today the trailing-tags reader peels an ID3v1 tag off the end of the file, then one APE tag ending at that point. Whatever lies before that is taken as audio. An appended ID3v2.4 tag ends with a "3DI" footer that copies its header, so nothing recognises it. Its bytes, padding included, end up in the byte-based duration. I'll give the trailing-tags struct an id3v2 slot next to ape and id3v1. FillMissing will consult ape, then id3v2, then id3v1, because both of the first two are richer than ID3v1. Taggers place the APE and ID3v2 tags in either order, so the reader should loop and take each kind of tag at most once, rather than test in a fixed order.

Edge cases: a footer whose size points somewhere without a matching header, and a size larger than the offset. Both must be ignored and the bytes kept as audio. A test should cover the tag alone, before ID3v1, and before and after an APE tag. Each should have the unchanged duration and the appended title. It should also cover a footer with a broken header, whose bytes still count as audio.